The form tracks whether an export is running in a separate boolean that must be kept in step with the form's state by hand in every path of the export handler. Escape-to-stop should depend on the form's actual state, so the two can never disagree and future state changes don't have to remember the extra flag.

Right now Button_ExportClick calls setState(State::Exporting) and then separately sets exporting_ to true, and it clears exporting_ again both in the catch block and after a normal finish, just before calling setState(State::Expanded). FormKeyPreview checks exporting_ to decide whether Escape should offer to stop the run. That is two sources of truth for one fact, and every place that changes state during an export has to remember to update both. setState already receives the state, so the simplest fix is to have setState store it in a state_ member, initialised to State::Collapsed in the header, and have FormKeyPreview test state_ != State::Exporting. Then exporting_ and its three assignments disappear.

stopRequested_ stays a separate flag and is still reset at the start of an export. The exception path still restores Expanded before rethrowing, which now clears the exporting condition too. I should check whether anything else read exporting_ and whether the initial state matches what the constructor sets. A test should pin down that Escape prompts only while exporting, and that after an export ends normally or by exception, Escape is ignored again.